Looking up an object by its handle in a scene scans the whole object list on every call. Scenes with many objects are asked for handles often, so the cost grows with list size and adds up each frame. Lookups should become close to constant time while staying exactly correct: no stale or wrong object after the list is edited, and scene copying and comparison unchanged.

Both overloads of Scene::Find now walk `objects` linearly and return the first object whose handle matches, or null. I want to keep a handle-to-position map beside the list. But `objects` is a public vector that callers edit freely, so I cannot rely on anyone telling the index about changes. So every hit gets verified: the stored position must be in range and the object there must carry the handle. A miss on a list that still has the same data pointer and size probably means the handle is absent. I still scan once to be sure, in case an object was changed in place, and I record any find. Anything else rebuilds the map. The rebuild walks backwards so that with duplicate handles the first object wins, as the old loop did. The worst outcome is a rebuild, never a wrong object.

The const Find needs the cache, so its members are mutable. The index must not affect scene equality, so its operator== always returns true. Copying a scene copies the map and the recorded data pointer. That pointer will not match the copy's own vector, but verification covers it. Tests should check lookups after appends, erases, reorders, handle edits, and a copied scene, plus duplicate handles returning the first.